When an unattended backup runs with `--if-changed` and nothing has changed since the newest backup, no new archive is made. Today that leaves no trace of the check. As the days pass, `ZORVEL_Backup status` counts the newest backup's age from when it was made and ends up warning that it is stale, even though it was just confirmed current. The last-run line also reads "done: <archive>", as if a new backup had been written. I want `status` to know when the newest backup was last found current and count its age from then. I also want the last-run outcome to say plainly that nothing had changed.

The unattended state file keeps, for each kind of run, an exit code, an archive path and a reason. `RecordUnattendedRun` writes these three and `LastUnattendedRun` reads them back. `RunOutcomeText` turns an exit code of `kExitOk` into "done: " followed by the archive. A run with `--if-changed` that finds nothing changed still ends with `kExitOk` and reports the archive that is still current. So the record cannot tell it apart from a fresh backup. Nothing remembers when that archive was confirmed current either, which is why the staleness check in the status code falls back on the archive's made time.

I am adding two things to this file. First, the run record gets an `unchanged` flag, written and read next to the other fields. Reading it defaults to false, so records written before this change still load as ordinary runs. `RunOutcomeText` uses the flag to say "nothing had changed, still current: <archive>" in place of "done: ". Second, a separate "current" group holds the absolute archive path and the time in ISO form, through `RecordStillCurrent` and `LastStillCurrent`. I keep it apart from the per-kind groups because a manual `backup --if-changed` and a scheduled one both confirm the same archive. `status` wants the last such finding from any run, not a per-kind value it would have to merge. Keeping it in the same file avoids a second location to manage. The writer mirrors `RecordUnattendedRun`: it makes the folder first and reports a problem if `sync` leaves a bad status.

For edge cases, the reader returns nothing if the file is missing, the archive is empty, or the time fails to parse. The status side only uses the finding when its archive equals the absolute path of the newest complete backup. So a later real backup, or a pruned archive, makes an old finding fall away without anyone clearing it. That only holds if I store `QFileInfo(archive).absoluteFilePath()` here, because that is the form the comparison uses. Because the group is overwritten each time, only the most recent finding survives, which is all `status` needs.

The backup command has to set the run's flag and call `RecordStillCurrent` when the outcome is unchanged. The unattended structs gain the matching field, and the status code gains its "last found current" wording. Tests should cover three things. A still-current record round-trips with the absolute path. A malformed or missing time yields nothing. A run record without the key reads as not unchanged. They should also check that `RunOutcomeText` gives the new phrase only when `unchanged` is set with `kExitOk`.